A run built from the boxes and the command line can only search one search/replace pair in one path with the mask box's masks. There is no way to run a saved script (.tws) of several pairs with its own expression, paths, per-path masks and options. Both the desktop program and tarnwick-cli (with /C) should run such a script the same way, since both build their runs from the same request code.

Today buildRunRequest makes exactly one SearchPair from the box texts and flags. It pushes a single PathMaskPair of the path box and the mask box, and copies in.options straight into the request. I need RunRequestInputs to also carry the script the boxes name, plus a ScriptUse saying which parts of it the run takes. When the search box names the script, the request takes all of the script's pairs and its expression. When the path box names it, the request gets one entry per script path, each with that entry's own mask or with the mask box's text, depending on whether the mask box names the script too. The options come from optionsInForce, so the script's own options apply. Subdirectories and thread count then have to be read from the resolved options, not from in.options.

A path entry whose directory was missing at read time keeps an empty path and its slot, so later entries keep their numbers. Listing used to be inferred from an empty search text. Script pairs must never count as a listing, so isListing checks pairsFromScript first. Tests should pin down mixed uses, such as script paths with box masks, and an empty search box next to script pairs.